The cell-editing box in the table window has a fixed English title, "Enter...". Other user-facing strings already come from the language tables. This title should come from them too, so it follows the chosen language and a translator can change it in one place.

Today enter_cell builds its prompt from the language texts, using lng_row and lng_column. The title it passes to input_text, though, is the literal "Enter...". That title never goes through the language tables, so nothing but a code edit can change it. The fix is to add a text field for the box title to LanguageTexts and fill it in both make_english and make_french. For now the French table can carry the same "Enter..." until someone supplies a real translation, so nothing visible changes in either language. The call then reads from_cp1252(texts.lng_cell_box), the same way the row and column labels are read. The initial text, the page conversion and the 255 limit stay as they are.

The same treatment belongs on other hard-coded strings: the code-page status label and the "Unexpected error." fallback in FrameWindow. I would do them alongside this one. A test should check that the box title equals the active table's text for both English and French.